The syllable commands are tied to the whole main window type: they reach into that form for its popup menu and editor. They should work with just a window, an editor and a menu, so they no longer depend on the main window class and can be used or tested apart from it.

Today SilbenBefehle takes a TForm3 and keeps a reference to it. Per its comment, it adds the two commands to that form's PopupMenu1 after the word-group command. So the header forward-declares TForm3 and drags the main form type into a small helper that really needs only three things: a parent window for the one-time message to the teacher, the text editor the commands act on, and the menu to insert into. DiktatLauf is being cut loose the same way, taking only a QStatusBar instead of the form, so this fits the same direction.

I replace the constructor with one taking QWidget, QPlainTextEdit and QMenu, and store only the window and the editor. The menu is probably needed only while the commands are inserted, so I don't keep it. The explicit keyword can go, since a three-argument constructor can be used for implicit conversion only from a braced list. The source file has to change with it, so that each use of m_form goes through m_fenster or m_editor. The place that builds the object has to pass the form's window, its editor and PopupMenu1. A test should build the object on a bare widget, editor and menu. It should check that both actions land right after the word-group entry, and that the missing-dictionary notice appears only once per object.